The pattern-mode controller sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "core/AActiveTransport.h" sitting after the other core headers. Several statements also run past the column limit, for example the record-armed check and the slave-to-MIDI-clock early return in Play(). Bring these files in line with the formatter without changing behaviour, so reviews stay clean and diffs stay small.

In the Play() file, "core/AActiveTransport.h" comes after the firmware headers, and "core/ALedManager.h" is out of place relative to "core/AFirmwareEventSink.h". The same misplaced AActiveTransport include appears in a sibling file. Two lines in Play() are too long for the column limit. The first starts a replace take when the transport is record-armed and the pattern's record mode for slot 0 is 0. The second returns early, to wait for the external clock, when settings exist, slave-to-MIDI-clock is set, and we are not a plug-in. The other controller files have the same problem in conditions, computed intervals and delays, and long call argument lists.

I'll reorder the includes alphabetically and break the long lines where the formatter would: move the single-statement body of an if onto its own line, and wrap conditions after an operator. I won't restructure any logic, because the goal is formatting only. Each condition keeps its operands and order, and the trailing "waits for 17" comment stays on the return. Nothing can be tested for behaviour here. It is enough to check that the build is unchanged and the formatter reports no remaining differences across all the controller files.